Loading and editing large tables costs more than it should. Every text handed to the in-memory table is copied again when a record is appended, when a value is set by row, and when a field is set in the edit buffer, even when the text is already in the form the field keeps. A case-insensitive row search also folds every candidate text into a new string. The table code carries its own case-insensitive helpers, which duplicate the shared ASCII case routines. The goal is fewer allocations per value, with the same stored values and the same lookup results as today.

Today `appendRecord` takes its values by value, builds a fresh `Record`, reserves space and pushes back `CoerceFieldValue(fields_[i], values[i])` for each one. For a text field `CoerceFieldValue` returns a new `FieldValue` built from the old one, so a string that is already a string gets copied even though the caller's vector is about to be thrown away. `setValue` and `setField` behave the same way: they take `FieldValue v` by value and then assign a coerced copy of it. On a load, where every record passes through here, this adds one extra allocation per text value.

I want to coerce in place. Where the field keeps the text itself and the value already holds a `std::string`, I leave it alone. Otherwise I assign `CoerceFieldValue` back into the same slot. With that, `appendRecord` can move the whole input vector into `r.values` and coerce each slot. `setValue` and `setField` can coerce their parameter and then move it into place. The list of types that keep text (string types, blobs, Bytes, VarBytes, WideString, Guid) is written out twice, in `FieldValueFromText` and in `CoerceFieldValue`. I'll pull it into one `keepsText` predicate so the in-place shortcut and the full coercion cannot drift apart. I'm not changing `CoerceFieldValue`'s signature, because it takes a const reference and other callers such as `findRow` rely on that.

There is one subtlety in `appendRecord`. The AutoInc check used `r.values.back()`, which was only correct because the vector grew one element per iteration. Once the vector is moved in, `back()` would always be the last field, so the check has to read `r.values[i]`. The size check against `fields_.size()` still runs before the move, so a vector of the wrong length is rejected before anything is consumed.

`findRow` with `ignoreCase` folds the wanted text once and then calls `FoldCase` on every candidate row, which allocates a string per row. A non-allocating case-insensitive comparison is enough here. I'll use `platform::equalsNoCase` from the shared `AsciiCase.h` header and drop the local `equalsNoCase` and the `<cctype>` include. `FoldCase` then just forwards to `platform::toLower`. I still need to check that the shared routines treat bytes at 0x80 and above the same way the `std::tolower` calls did. Under the default C locale, `tolower` leaves those bytes unchanged, so an ASCII-only fold should give the same results. If the shared routine differs, field-name lookups and `findRow` would change behaviour. `FieldTypeFromName`, `FieldKindFromName` and `fieldIndex` move over to the shared comparison as well.

The CSV reader and the binary loader are being reworked alongside this so that they hand over views and copy each text only once, straight into its kept form. My change is what stops the table from copying those texts again. If the table code copied them anyway, the loader savings would be lost.

Tests should cover several things. Appending a record with a text value in a Memo or Blob field stores it unchanged, and a numeric value given to a text field is still turned into text. An AutoInc value in a field that is not the last one still raises the counter. `setValue` still moves an Unmodified status to Modified as before. `findRow` with `ignoreCase` matches mixed-case texts, does not match texts of different lengths, and treats a null value as not found. A round trip through binary save and load, including texts changed after the load, should give the same values back.